Several recovery tests build the same interrupted-work fixtures by hand. One is a movement cut short partway, with its step table and pending JSON file. The other is a parameter save cut short before commit, with zona.cfg written and a journal left in the data folder. The copies differ only in year, month and values, and they are already drifting apart. Each fixture should be defined once and shared, so the tests stay consistent and are easier to read.

In recuperacionMatadaEnCadaPaso, the damaged-base branch builds two pieces of state inline. The first is a MOVIMIEN_PASO table with a 'cortado' row, plus a MovimientoPendiente.json for year 2026, origin 7, month 8, code "10", amount "3000". The second is a zona.cfg in the August folder, plus a Grabacion-cortada.pendiente journal whose base and ruta point at Empresa001/Periodo2026/Mes08. The company backup test writes one or the other of the same two shapes for 2004, depending on its pending case, with April and May and code "70". The only differences are the year, the months, the code, the amount and the month path. I'll put two inline helpers in the shared test header next to empresaSinTablaImpuesto. One builds the cut movement from year, origin, month, code and amount. The other builds the cut save from the data folder and the month path relative to it, and returns the journal path for callers that need it. That header now needs the QJson includes.

The diario variable in this test stays, because its file name has to match what the helper writes. I'll build the journal path with QDir::filePath, so it no longer depends on whether carpeta() ends with a separator. In the other test, e.carpeta() is simply concatenated with the file name, which probably assumes a trailing slash; that is worth a quick look. The recovery tests should behave exactly as before. The JSON and file contents are unchanged apart from the parameters, and the steps after the helper calls still run: closing connections, then corrupting the base. Separately, in the main-menu tests I'll fold the duplicated March-reopening lambda into one named function.